The text viewer form pulls in headers from the shell layer (browsing, strings, dialogs, texts, tool icons) just to get its close icon and a few helpers. That means the views code cannot be built or reused without the shell. The viewer should depend only on core, views and shared widget code. Its Close action should keep the same keyboard shortcut and a sensible icon.

Right now TTextForm::createActions builds the Schliessen action from toolIcon(ToolIcon::Exit), and that is the only reason it needs shell/ui/toolicons.h. The other shell includes (browsing, strings, ui/dialogs, ui/texts) probably cover helpers that live, or are about to live, in more general places. The icon canvas helpers are moving into widgets/iconcanvas.h. There I can add a standalone exitIcon() that uses the theme's "application-exit" picture and otherwise draws a door with a red arrow through iconkit::exitDoor. Every window's tool bar can share it without going through the shell's ToolIcon enum. I could copy the exit drawing into the views' own TextIcon set, but then two copies would drift apart, and the icon is common to every window anyway.

So the text form includes core/strings.h and widgets/dialogs.h, widgets/iconcanvas.h and widgets/texts.h in place of the shell headers. The shell's toolicons probably should call exitIcon() too, which still needs a look. A test should check that the Close action keeps Ctrl+Q and gets a non-null icon, and that the views target builds without the shell headers on its include path.